The event handler reaches straight into the VM edge's fields and statics. It reads and writes the JVMTI pointer, the start time and each raw monitor handle. It creates the data monitors itself under the startup monitor, calls the agent class's init method directly, and drives the class-profiling helper through static functions.

These fields are now meant to be read from any thread, and the class helper now belongs to the live session. The handler should stop depending on the edge's internals and go through its owner, so that monitor setup and Java-side init live in one place and can be made thread-correct there.

Today EventHandler::init pulls edge.jvmti into a local and checks whether edge.threadMonitor is still null. If it is, it enters edge.startupMonitor and calls a local createMonitor helper six times, for heap, class, thread, sleep, dead threads and snapshot. It marks the MonitorSet created and exits. After that it sets edge.startTime directly and passes edge.jvmti to LiveHeapProfilingHelper::initJniInterception. enableEvents also reads edge.jvmti, and it calls LiveClassProfilingHelper::initInstrumentation and markEventsEnabled as statics. ovVMInit calls LiveClassProfilingHelper::initStart statically, then CallStaticVoidMethod on edge.agentClass/edge.agentInit, and clears any exception.

The need comes from the edge's other changes. jvmti, vm and the monitor handles are becoming atomics behind accessors: getJvmti() and the .load() calls in RawMonitorBackend show this. The class helper is no longer a static registry. LiveProfilingSession no longer calls LiveClassProfilingHelper::init(&classSession), and the edge now hands out getClassHelper(). Writing the edge's fields from this file would break once they are private atomics. The monitor-creation block in particular stores into handles that other threads read through RawMonitorBackend, so it belongs with the edge that owns them.

I will move the monitor block into a createDataMonitors() on the edge. It mirrors createStartupMonitor(), which LiveProfilingSession already uses. The edge keeps the same check-create-under-startup-monitor-then-setCreated sequence, so the handler only asks for it. I could keep the local helper and just swap in accessors, but then the handler would still need setters for six monitor handles and for the MonitorSet. Those are exactly the internals the edge is meant to hide. The same reasoning moves the agentInit call behind initJavaSide(env) and start time behind setStartTime. The handler then never sees the agent's jclass or jmethodID.

The edge cases are about repeats and switching. init runs again when switching, and today the null check on threadMonitor keeps the monitors from being made twice. createDataMonitors must keep that idempotence, checking under the startup monitor rather than before entering it as now, so a second init or a race does not leak or replace handles other threads already hold. initJavaSide must still clear a pending exception, so a throwing agentInit does not leave one for ovVMInit's caller. getClassHelper() is documented as null until the live session makes it. enableEvents and ovVMInit dereference it, so I need to confirm the live session creates the helper before JVMTI events can fire. That likely means before init and enableEvents run.

The other side of this is on the edge. It needs createDataMonitors, setStartTime, initJavaSide and ownership of the class helper. The static entry points of LiveClassProfilingHelper become member functions. Other callers of those statics, and other direct readers of edge.jvmti or edge.agentClass, still need a look and a move to the accessors.

A test should pin down three things. Calling init twice leaves all six data monitors non-null and unchanged after the second call, and MonitorSet reports created. Start time is set after init. ovVMInit leaves no pending exception when the agent's init method throws. If there is a harness for event enabling, it should check that markEventsEnabled reaches the helper owned by the edge and no longer a static one.